Checking a radio button from code, with SetChecked or SetValue, unchecks its checked sibling. If a listener on that sibling's value change closes the button being checked, and nothing else holds a reference to it, the button carries on with its change after it has been freed, and ASan reports it. The button has to finish checking itself on a live object, and the listener's close still has to take effect.

Today LButton::OnValueChanged takes a strong self reference only inside the radio branch, while it walks a snapshot of its siblings. That covers the sibling walk. But the caller is LControl::SetValue, which after the hook returns writes no more state but still calls Send with m_value and builds the value param from it. Once the radio branch ends and OnValueChanged returns, the reference is gone. If a sibling's NID_VALUE_CHANGE listener closed this button and the parent was its last other owner, SetValue then reads members of a freed object. SetChecked reads the button again through IsChecked after SetValue returns, so it is exposed the same way. I could widen the guard only in OnValueChanged, but that cannot protect frames higher up. Each frame that touches `this` after calling out should hold its own reference. So SetValue takes a self reference before it assigns m_value and calls the hook, and I turn its block for a changed value into an early return for an unchanged one, so no reference is taken when nothing changes. SetChecked gets its own reference, and OnValueChanged holds its reference for the whole function. The same pattern appears in LPopupMenu::CloseSubmenu and LComboBox::KeyUnhandled, where the guard sits only inside a branch. I move it to the top of each function.

The test runs both entry points, SetChecked and SetValue, in a fresh harness. It checks radioB, keeps only a raw pointer to radioA, and registers a listener on radioB that unregisters itself and closes radioA. Then it checks radioA. It should see exactly one notification, radioA gone from the harness, and radioB unchecked, with ASan quiet throughout.